When another program holds the database's write lock and a download is asked for, the earlier download's records cannot be cleared. The window should not freeze waiting for the lock, and the instrument should be asked for nothing. The page should be told that the database is locked. The earlier records must stay as they are and must never be joined by a second copy. Once the lock is gone, a new download should clear the old records and store each one exactly once. Users should never see stale or doubled measurement data presented as a fresh download.

The serial connection tests already cover writes that are refused during a download. `refusedWritesEndTheDownloadWithTheReason` switches the window's own `sqlConn_winMain` connection to `PRAGMA query_only=1` before it sends `readData`. That means the refusal also hits whatever clearing of `measureData` happens at the start. The test still expects `finishReadMeasureData` and a `storageWriteFailed` with context "refused". So as it stands, the download probably goes ahead even when the clearing fails.

That is the real problem. If clearing is refused or the file is locked, records from the earlier session stay in the table, and the new download either stacks a second copy on top or is reported as fresh. A lock held by another program is worse. If each table's clearing statement waits out SQLite's busy timeout in turn, the GUI thread stalls for one wait per table. The rule I want is that clearing happens first and must succeed, or no download starts. A failed clearing sends the page `storageWriteFailed` with a reason, and the download state stays idle. The companion changes point the same way: `CDataBase::WriteFault`, reasons such as locked, read-only and full disk, and page notices naming the file. How the clearing phase bounds its wait still needs a look in the database layer. The aim is one short overall wait, not one wait per table.

Because of that rule, the existing refused-writes test no longer tests what its name says. With `query_only` set before the request, the clearing would be refused and the download would never begin. So I move the pragma to after `startToReadMeasureData` has been seen. The clearing succeeds, the download starts, and only then do writes get refused. The test then checks again that a mid-download refusal ends the download with the reason "refused" and leaves the row count at its earlier value. I add a comment saying why the ordering matters.

The new test, `lockedDatabaseStartsNoDownload`, first runs a full download so that `measureData` holds `m_counts.records` rows. It then opens a separate QSQLITE connection named `otherProgram` on the same `velmora.db` and takes `BEGIN IMMEDIATE`, which imitates another program holding the write lock. It sends `readData` and waits up to 15 seconds for `storageWriteFailed`. It checks that the context is "locked", that neither `startToReadMeasureData` nor `finishReadMeasureData` appeared, and that `downloadRunning()` is false. It also checks that the row count is unchanged after the lock is released.

Freezing needs its own measure. A 50 ms `QTimer` in the test records the longest gap between its ticks. The test then requires that at least one tick arrives after the request is sent, and that the longest gap stays under 5000 ms. A blocked event loop shows up as a large gap, so this pins down "a moment, not a statement's wait per table" without relying on exact timings. I stop the timer, roll back and close the other connection, and remove it only after the `QSqlDatabase` handle has gone out of scope, so Qt does not warn about a connection still in use.

Finally, with the lock gone, the same request must run to `finishReadMeasureData`, and the count must equal `m_counts.records` again rather than twice that. This proves that the clearing now runs and that nothing was left half-cleared by the locked attempt. The test file needs includes for `QElapsedTimer` and `QSqlDatabase`, and the new slot must be declared. Other layers, including the download component, the page notices and `CDataBase` itself, get their own tests of the same rule.